The map-cost measuring program that cli-bench.sh runs times one comparison of FILE1 against FILE2 per run with std::clock. A single comparison takes so little CPU time that it sits near the clock's own jitter, so the two medians (with and without the difference map) are noisy. Each timed run should cover enough work for the cost of keeping the map to be measured reliably.

Right now Seconds builds a DroppingSink and CompareOptions with mapRegions set, reads std::clock, calls bFile::CompareFiles once, and returns the elapsed CPU seconds. With one comparison per timed run, the clock's resolution and jitter are a real share of each sample, so the medians the program prints can flip between runs. I plan to do three comparisons inside the same timed interval. A local constant, kComparisons = 3, will carry a comment saying why: one comparison is too close to the jitter. Raising RUNS would not help much, because it only adds more samples that are each still noisy. Longer samples are what make the medians steady. Both modes (no map and 4096 regions) go through the same function, so the comparison between them stays fair.

The printed numbers now cover three comparisons, so the header comment has to say that a run is three comparisons. Otherwise anyone reading cli-bench.sh output might take them as one comparison. I'm also moving <ctime> after <cstdio> so the includes stay alphabetical. Nothing else in this file needs to change.